During a batch, the copy the office saves is written into the output or source folder under a hidden temporary name that anyone can predict from the batch's lock file. Another user who can write to that folder can plant links at those names, or at the final name, and send the batch's writes into files belonging to the batch's user. Each copy should instead be written inside a hidden folder that belongs to the batch. A planted link should change nothing except its own name, and nothing temporary should stay behind, whether file or folder.

The headless repair tests currently find the office's working copy by listing files in `src` that match `.~glyphkeep-*~d.doc`. The killer thread waits for that copy to appear so it can kill the office mid-save. At the end the test only checks that no such file remains. The lock-file check lists `QDir::Files | QDir::Hidden` and nothing else. Once the engine moves each copy into a hidden per-batch folder, none of this holds. The pattern never matches, so the killer thread probably never sees a temporary. The final emptiness check passes without proving anything. And a leftover folder would slip past a listing that only counts files.

I am keeping the test's intent and following the copy to where it now lives. The temporaries helper lists hidden directories named `.~glyphkeep-*` (excluding dot entries) and collects `d.doc` from each. The pattern should stay this loose and not name one exact folder. The folder's name comes from the batch, and a replaced office may work in a fresh one. The lock-file expectation in the first test also takes in `QDir::Dirs` with `QDir::NoDotAndDotDot`. That way a stray folder shows up as an unexpected entry beside `a.doc`, `a.doc~` and `plain.doc`.

The final check gets stricter. It lists everything in `src` matching `.~glyphkeep-*`, files and directories together, and expects nothing. That one check covers a leftover copy, its folder and the batch's lock, and it carries a message saying so. Between the killer seeing the folder and `d.doc` appearing there is a window where the folder exists but is empty. The helper returns nothing then, which is the right answer. The other conversion, window and fixture tests need the same widened listings. The engine test should pin down that links planted at the old temporary name and at the final name leave the target untouched, and that the final name ends up as a regular file.